The CLI's scan result stores its device reader as a plain file reader, so it can't hold the more general read/write device abstraction. The CLI should accept any such reader, and `recover` must still refuse an output folder on the device being recovered.

The `Scanned` struct holds `reader` as `std::shared_ptr<FileReadSeek>`. That ties the CLI to one concrete reader type. I want it to be a `std::shared_ptr<readWriteInterface>` so other backends can be plugged in. The catch is in `cmdRecover`: the check that the output folder is not on the source device reads `s->reader->path`. That member belongs to the concrete type and probably isn't part of the interface. So I'll pass the device argument the user gave instead, `a.positional.at(0)`. It names the same device that was opened, and it doesn't depend on which reader type sits behind the pointer.

Wherever `Scanned` is filled in, the code needs a look, to be sure the assignment into the wider pointer type still compiles and that nothing else reaches for `path`. One edge case is a device given as a relative path or a symlink. `platform::folderOnDevice` has to handle that the same way it handled the reader's stored path. A test should confirm that `recover` still refuses an output folder on the device being recovered, and that it accepts one on a different device.